Several sources, including this capture protocol test, do not match the layout the project's formatter produces. Short function bodies sit on one line, and the hostile-header case table has hand-aligned trailing comments. Running the formatter over the tree rewrites these files, so format checks fail and real edits get buried in layout noise. The sources should be exactly what the formatter emits, with no change in behaviour and every test case intact, so that a format pass leaves the tree untouched.

In this test, `nameOf` is a one-line function. The `cases` table in `HostileHeadersEndTheStreamAtOnce` packs two entries per line in places and spaces its comments by hand. The formatter now probably expands short function bodies onto separate lines and repacks braced initializer lists into aligned columns, so it disagrees with both. The helper test, the pcap channel, the transport backend and the benchmark's `printf` show the same kinds of difference. I will take the formatter's output as-is everywhere rather than add format-off markers around the table. Markers would keep the hand layout but leave a spot that drifts from the style and needs defending later.

There is one cost to accepting the output. The formatter puts `{Reader::Program, 0x04, 60}` on the same line as `{Reader::Helper, 0x04, 0xFFFF}`. The comment "a request sent to the program" then trails a line that also holds a helper case, so it reads a little less directly. The meaning is still recoverable, and I prefer a clean format pass. In the other files the reflowed ternaries and `printf` arguments are pure layout, though I should still check that the string literal in the benchmark's `printf` keeps its exact text.

Nothing about behaviour should move in this file. The table must keep the same entries, in the same order and with the same reader, type and length values. The check is that the test suite passes unchanged and that a format check over the tree reports no differences. The functional changes to the helper session's failure reporting are separate and deserve their own tests.